Wide reports are laid out on an upright Letter page no matter how many columns their tables have. Columns that don't fit get squeezed or cut, and printed pages carry no print date or page number. Reports whose tables are too wide for portrait should print on landscape pages, with column widths that fit the page. Every printed page should have a footer showing when the report was printed and "Page n of m".

Right now RenderedReport has a static pageSize() that always returns an upright Letter page. setUpPage forces portrait, and printDocument hands everything to QTextDocument::print, so there is no footer. Because the page size is static, it can't depend on what was rendered. I'm adding a landscape flag to RenderedReport. The renderer sets it when a table's narrowest layout is wider than contentWidth(false). pageSize() becomes a member so it can return the turned page. The static contentWidth(landscape), the page less its side margins, lets the renderer size columns before it has a document.

Column widths depend on the orientation, and the orientation depends on every table. So the renderer writes placeholder marks into the HTML and fills in percentages once the choice is made. On the printer side, the orientation comes from the document's page shape. It also needs manual page-by-page drawing with a footer, which is why the bottom margin leaves room for it. Tests should pin a narrow report staying portrait and a wide one going landscape. They should also check that the widths stay within the available width.